The patch list window's "Save" and "Save MIDNAM..." buttons call their handlers directly. Every other window sends its workspace commands through the workspace's shared error handling. If saving the list or the MIDNAM file fails, the error is not reported the way it is everywhere else, and the rest of the app is not brought back up to date. These two file commands should report and recover from failure exactly like the rest.

Right now TfPatchList wires the save button straight to bbSaveBankClick and the midnam button straight to bbSaveMidnamClick, inside plain lambdas. The other windows are being moved onto a shared RunCommand helper from WorkspaceCommand.h, which takes the workspace and a callable. That covers the splash, MIDI setup, bank panel and main window. The bank panel used FWorkspace.RunGuarded before. The save handlers here live on the patch list itself, not on TWorkspace, so I can't pass a member pointer the way the splash does with &TWorkspace::SendInitParam. Instead I wrap them in an inner lambda capturing this and pass that to RunCommand(FWorkspace, ...). That keeps one error path for all file commands and avoids a try/catch local to this window. The exit button stays as it is, since it only closes the window. Nothing workspace-level runs there that needs the boundary. This file needs the WorkspaceCommand.h include.

A test should pin down that a save failing inside bbSaveBankClick or bbSaveMidnamClick ends up wherever the workspace's error handling sends it, not escaping out of the Qt click slot. It should also check that a successful save still behaves as before. I'd drive it by clicking the bbSaveBank button and the Save MIDNAM... button with dialogs or files set up to fail.